When an old profile picture fails and the profile is refreshed, the app asks for a name like "_bigger_400x400", a variant of a variant that does not exist. It then falls back to the tiny 73-pixel "_bigger" picture. Pictures should come at the variant that best fits the requested size.

Today an old picture address is tried once. On that failure the profile is refreshed through users/show, and the test expects exactly one such request. The refreshed small address is the "_bigger" one, and the code probably builds the full-size name by adding a size suffix to whatever address it holds. That gives stem_bigger_400x400.jpg, which is never served. The only fallback is stem_bigger.jpg at 73×73, even though 200 was asked for. The root cause is treating an already-suffixed name as a stem. I will always derive variants from the bare stem and pick the smallest one that covers the request. Simply adding another fallback would keep the wasted request.

A 200-pixel request should go straight to stem_400x400.jpg after the failed old address, with nothing after it, and yield a 400×400 image while still writing the cache file. The converters should also store "_reasonably_small" as the mini address instead of "_bigger". That way an 80-point view gets the 128-pixel variant in a single request. Tests in other areas will need their expected addresses updated to match.